Reading a bounded text file from a Qt path takes the same boilerplate in several places. Callers encode the QString path with QFile, call the core line reader, and copy or wrap the returned bytes into a QByteArray. The config bundle code keeps its own private helper for this, and the settings file code repeats the steps inline. I want a single Qt-facing way to read a line-limited file by QString path and get a QByteArray or the usual failure. The aim is for these callers to stop duplicating the path encoding and byte conversion.

The bundle code has an anonymous-namespace readLines. It takes a QString path and a LineLimits value. It calls ReadBoundedLines on QFile::encodeName(path).constData(), passes any LinesReadFailure through unexpected, and copies the bytes into a QByteArray. SettingsFile::onDisk does the same call inline. It then wraps the result with QByteArray::fromRawData before decodeAnsi. Both callers depend on core/common/bounded_lines.h and on QFile just to bridge Qt paths to the core reader. That is platform glue sitting in feature code.

I'll move the bridge into a platform header, platform/bounded_lines.h, next to atomic_file and code_page. It gets one function, readBoundedLines, taking a QString and limits and returning Expected<QByteArray, LinesReadFailure>. The bundle file drops its local helper and its QFile include. Its save and load paths call the shared function. onDisk can then hand *bytes straight to decodeAnsi. Bundle load should keep treating a failure as "beyond format" unless the kind is Open, and save should still switch on missing(). Keeping LinesReadFailure as the error type means that logic and LinesReadReason stay as they are. The helper should copy the bytes, as the bundle version does, rather than use fromRawData, so the QByteArray owns its data. Other includes of core/common/bounded_lines.h probably need a look, to see whether they too can switch.

A test should read a file that fits its limits and check that the QByteArray holds the exact bytes. It should also check that a missing path reports missing(), that an oversized file reports a non-Open failure, and that a path with non-ASCII characters still opens through the encoded name.